Turning the sound on for the first time freezes the window, sometimes for seconds. The first use of the desktop speech service waits on the service's first answer, which lists every voice it has. Moving to the next question also costs more than it should, because each new reading is preceded by a stop that waits on the service. Turning sound on should return at once. A service that cannot be reached should be reported back to the caller later rather than waited on. Cutting a reading short should cost a single round trip. The read-aloud benchmark should time the first "Sound On" and the different cut-off cases.

Today `DesktopSpeech::available()` does the connecting the first time anything asks. It starts `m_thread` and moves `m_home` onto it. Then it builds the `QTextToSpeech` there through a `Qt::BlockingQueuedConnection`, so the caller's thread sits idle until the engine exists and its locales are read. `say()` calls `available()` first, so the first reading blocks the click. After that, every `say()` calls `stopOnThread()` before `m_engine->say()`. That stop waits for the service's answer, and so does the engine's own cut-off of a reading already begun.

Keeping `available()` and calling it earlier would only move the freeze to another click. Instead I split it. `start(unreachable)` returns at once. If the engine is not listed at all, it calls `unreachable` directly. Otherwise it queues `connectOnThread()` without blocking. If that fails to make an engine, it posts `unreachable` back to a new `m_callerSide` QObject, so the callback runs on the thread that created the speech object and not on the speech thread. A second `start` returns early once `m_home` exists. `say()` now returns when `m_home` is null. On the thread it drops the text when `m_engine` is null, which covers a text sent after connecting failed. It cuts by hand only while the engine is still `Ready`, meaning a text was asked for but not begun, so there is one cut, not two.

The `Speech` base and its callers, probably the "Sound On" handler, have to move from `available()` to `start()` and react to `unreachable`. The sent hook becomes a `Watch` with sending, taken and saying callbacks so the benchmark can time each case. The benchmark should time the first "Sound On" to the menu painted and to the first text taken. It should also time the next question's reading with the last one over, being said, or taken and not yet begun. If the service fails, the wait should stop early instead of running to its limit.